The bad-input test file and some neighbouring test sources do not match the project's formatting style. Many lines run past the column limit, the switch in the table check uses a different case-label indentation from the rest of the code, trailing comments drift out of alignment, includes are out of order in one file, and there is a stray double blank line. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the bad-input tests are written with long single lines: the one-line fenceCasesAre helper, the runChanged call that builds random measurement bytes, the string replacement that puts NUL bytes into a measurement line, the SCOPED_TRACE and RecordProperty calls in the kill test, and several entries in the expectChangeCases tables. The switch in expectTable places its case labels flush with the switch keyword and gives each short case several lines. A comment on the device field of SpecialFileCase and the comments beside the symbolic-link loop setup are aligned by hand and no longer line up with what the formatter produces. Nothing here is wrong at run time; the problem is that running the formatter over these files produces a large diff, so the next real edit to them would be buried in whitespace churn.

The need is to bring the sources to the formatter's fixed point in one dedicated pass, so that later changes show only their actual content. I do this as a pure reformatting step and keep it separate from any change in behaviour, so that a reviewer can confirm the token stream is the same and move on.

The alternative the code itself suggests is to leave the long lines and fix them by hand as each test is touched. I reject that, because it spreads formatting noise across unrelated changes for a long time. The other option is to switch the formatter off for whole files. That loses the benefit everywhere. I keep it only for a few tables in another test file, the hill sampler positions and the fixed column names and units, whose hand-aligned grid layout is easier to read than what the formatter would produce, and I guard just those tables. In that same file the includes are sorted so the platform header lands in alphabetical order, which is what the formatter does and should not matter to a test translation unit. It still needs a quick look to confirm nothing depends on that include order.

I also check the spots where reformatting could plausibly change meaning. The literal with embedded NUL bytes is constructed with an explicit length. It must only move to a continuation line, with the characters and the length argument untouched, or the test would silently stop putting NULs where it expects them. The nested brace initializer in the NUL-only-line test ends up one element per line. That looks odd but is the formatter's normal handling of a single mixed initializer, and the values and their order stay the same. In expectTable the collapsed one-line cases still end in break, and the braces around the WithoutWeather and CleanRowsFirst cases, which scope their locals, are kept.

Beyond the bad-input file, the same pass touches the whole-data, fieldjoin run and measurement-file tests: long EXPECT lines and readAll calls are wrapped, single-line for loops get their body on the next line, and one trailing comment loses an extra space. None of those edits changes a value or a call.

For verification, the test suite should build and give exactly the same results as before, since no expectation, input or argument changes. Running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping, so that later reformatting does not reintroduce the same noise.